The file-input code closes its descriptor by hand. Opening a file for input relies on a try/catch that must remember to close the descriptor if building the open-file object throws. The class that already closes descriptors automatically sits in an anonymous namespace in the file-reading source, so other code cannot use it. Descriptor ownership should be automatic wherever a descriptor is handed off.

Right now the descriptor-owning class lives in an anonymous namespace in this source file. It is used only locally, and it can be neither copied nor moved. The input-file code separately keeps a raw int in OpenFile, closes it in its own destructor, and wraps make_unique in a try/catch that calls ::close and rethrows. That duplicates the ownership logic and makes leaks easy to reintroduce. I'll move the class into the shared header next to FileRead and give it a move constructor that leaves the source holding -1. Then OpenForInput can wrap the result of OpenRegularFile immediately and move it into OpenFile.

Move assignment stays deleted because nothing needs it yet. The destructor's definition stays in this file, so the header doesn't need to pull in unistd.h. The destructor still skips negative values, which covers the -1 that OpenRegularFile probably returns on failure as well as moved-from objects. Tests should check that a failed open raises the mapped error without closing a bogus descriptor, and that reading lines still works through fd_.get().